Closing the main window while one of its number fields has focus can crash or read freed memory. Losing focus ends the edit, and that edit reads window state that is already gone. Closing should be clean whatever has focus.

The constructor creates a NumberFields object as a child of the window and installs it as the event filter on every spin box in parts.fields. When the window is destroyed, ~Morvane deletes only ui. The members parts, panes and editStart are destroyed next, and only after that does the QWidget base tear down the child widgets. A spin box that dies with focus probably sends a FocusOut, which the filter turns into endEdit. That edit reads the window's members, which are already destroyed. The filter also static_casts the watched object to QDoubleSpinBox while it may be half destroyed.

I will keep a pointer to the NumberFields in the window and delete it first in the destructor. Destroying the filter object should detach it from the fields, so no edit can end during teardown. I prefer this to reordering members or removing each filter by hand, because one delete covers every field. As a backstop, eventFilter will use qobject_cast and ignore anything that no longer reports as a QDoubleSpinBox, since a field being destroyed does not.

A test should close the window while a field has focus in the middle of an edit, with no crash and no late edit. It should also check that a context menu still does not end the edit.